The cusp-area step of the rake run reports its progress in two ways. It takes a progress object for blanking and gridding, and it also takes a separate window-facing view interface that is told the measured spacing and, as one joined string, the names of the files written before regridding. The other runs, such as capture, already tell a single feedback object of each stage and each file as it lands. The cusp-area step and the slice step should do the same, so that callers and tests can see exactly which files exist when a stop happens and which stage is under way.

Today RunRakeCuspArea takes a RakeCuspAreaView and a Progress. The view has two callbacks. ShowNodeSpacing passes the measured spacing. Regridding passes the translated grid name, the chosen spacing and a comma-joined string of the files already put beside the grid, and it fires just before the turned points are gridded. In the window, CuspAreaView turns those calls into label and text-box updates, a Doing("Regridding the translated cusp area") on the StepFeedback, and a WroteSummary. The tests carry their own CuspAreaRecorder. They check the joined string by substring search, and they simulate Esc during gridding by having the recorder cancel the progress from inside Regridding. That is a roundabout hook, and it couples the test to the view's timing.

The need is one channel. The run should accept a RunFeedback. When the four cusp files (t1_cap.dat, t1_cap.bln, t1_cab.dat, t1_cabtrs.dat) are in place, it tells the feedback of each file by full path and names the gridding stage. When the translated grid is written, that file is told as well. The spacings the window shows do not need a callback, because both are already in RakeCuspAreaResult as measured and spacing. The window can fill Label9/Label10 and, when Check1 is checked, Text3/Text4 after the run returns and after the foldsOver check. That is slightly later than before, but it is harmless for a quick step, and no display happens for a refused area. I considered keeping the view interface and only forwarding to feedback inside it. That would leave two parallel paths for the same facts, so the interface goes entirely. RunRakeSlice also moves to RunFeedback and tells each file it makes, which matches what the capture tests now expect of RunCaptureArea.

In this test file, the recorder class goes away in favour of RecordingFeedback from the support directory. The fixture's member becomes a RecordingFeedback too, so RunRakeSlice calls that used it still compile. I add an AreaFiles() helper that returns the four paths in the order they are told, since two tests need it.

The happy-path test should pin down three things. Stages must be exactly {"Regridding the translated cusp area"}, so the blanking stage named by the window's StepFeedback constructor is not something the run itself reports. Written must be the four area files followed by r.transGrid, compared as vectors so that order matters. The old check that ShowNodeSpacing was called once goes away, and the existing r.measured assertions cover it.

For refusals, both the folding case (which returns foldsOver) and the UserError cases must leave stages and written empty, along with the unchanged folder. That captures the promise that nothing is told before the files are in place.

For the stop test, RecordingFeedback's StopAtReport(1) replaces RecordingProgress(1) for the blanking case. StopAt with the stage name replaces the recorder's cancel-inside-Regridding for the gridding case, which makes the point of the stop explicit. In the gridding case, written must equal exactly AreaFiles(), without the translated grid, and the folder must gain those four and nothing else. In the blanking case written stays empty. The test name changes to say the run, not a view, did the telling. I still need to check that RecordingFeedback's StopAt cancels at the moment the stage is named, before any grid file is opened, so that the no-translated-grid expectation holds.